The clipboard service tests have become bulky and hard to scan. There are two copy helpers, one that waits and one that returns the error. Related cases are spread across separate tests. The fake pasteboard keeps a mutex-guarded list of encoder threads, plus state and switches that hardly any assertion needs. I want the suite cut down to the behaviour that matters: PNG then TIFF offered, encoding kept off the main thread, one accepted representation being enough, failures leaving the existing clipboard untouched, and recordings copied as their movie file. It should read quickly and stay cheap to maintain.

Today the fixture has two helpers. `copy` blocks on `QCoro::waitFor` and throws the result away, and `copyError` returns the optional `CaptureActionError`. Each test picks one of them, so a successful copy through `copy` is never asserted as a success. Moving the error-returning helper to the `copy` name lets every call state its expected outcome, and `std::nullopt` marks the happy path. The `waitFor` variant is then unnecessary.

The fake pasteboard is the heavier part. It appends `QThread::currentThread()` to a list under a `QMutex`. The screenshot test then walks that list and compares each entry with `QCoreApplication::instance()->thread()`. All the tests really want to know is two numbers: how many encodings ran, and whether any ran on the main thread. Two mutable `std::atomic<int>` counters, `encodings` and `encodingsOnMainThread`, answer that without a lock. The main-thread comparison moves into the fake, so this test file no longer needs the `QCoreApplication` include. The fake's `fileURL`, `refuseString` and `offeredTypes()` also go. Comparing `offered` as a whole list of type/bytes pairs is stricter and shorter than checking types and payloads separately, and the recording test already pins the file URL through `calls`. I have to check that no other test uses the removed members before dropping them.

Next I want to fold related cases together. "One accepted representation is enough" and "both refused fails" belong in one test. Refusing PNG alone succeeds, and refusing TIFF alone succeeds. Refusing PNG with `tiffFails` set yields `copyFailed("NSPasteboard write failed")` and logs "NSPasteboard rejected image data". Likewise, the unreadable-screenshot case belongs with the missing-PNG case, since both must produce "Could not generate PNG data" and leave the clipboard alone. That test sets `pngFails`, checks the error and log, then clears `pngFails` before copying `makeUnreadableScreenshot(tmp)`.

The edge cases need care. For the unreadable image, the encoder's `image.isNull()` check would also return empty data, so only the encoding count, which rises before that check, proves the service refused early. The test already ran one encoding in its first half, so I snapshot `encodings` before the second copy and assert the count stays the same. That shows the service never asks the encoder to turn a null image into bytes. The clipboard must remain "earlier", and `calls` must stay empty. `fillClipboard` clears `calls` after seeding, and it can pass a plain string literal.

In the recording test, asserting `calls` equals clear plus `file(<url>)` together with zero encodings covers "movie file only". The refused-URL path should still return no error and only log "Failed to copy video to clipboard". For the missing movie, the error kind and empty `calls` are enough. I will stop re-checking `text` there, because the empty `calls` already shows that neither `clearContents` nor `setString` ran.

The tests still have to pin down several things. A screenshot must give exactly "clear", "data(image/png)", "data(image/tiff)" with the payloads "PNG 64x48" and "TIFF 64x48". No encoding may happen on the main thread. The two export log lines must appear in order. Partial acceptance must succeed, and total failure must produce the exact `copyFailed` message. Other suites probably use the same fake, so they need a look for uses of the removed members.